The "Tous" buttons (apply extension/visibility, creation date, modification date or permissions to every listed file) have two problems. First, a click on one leaves the keyboard focus in the field being edited, so the edit in progress is not written before the bulk action runs, as it would be if the user left the field. Second, applying to a long list takes a while and gives no sign that the program is working. The pending edit should be committed first, and a wait cursor should show during long runs.

Today each "Tous" handler (AllExtBvlBtn_Action, AllCreationDateBvlBtn_Action, AllModifDateBvlBtn_Action, AllPermissionsBvlBtn_Action) returns early when nothing is selected. Otherwise it disables the sender, does its work and re-enables it. A bevel button does not take the focus, so the field the user was typing in keeps it. The field's LostFocus handler, which normally writes the edit, never fires. The bulk action then runs first, and the typed edit is written later, if at all. I want the same outcome as leaving the field, so each handler calls WriteFocusedEdit right after its selection check, before anything else. I am not moving the focus away, because that would change where the user is typing.

The ordering matters. The edit has to be written before sender.SetEnabled(false). The randomized test watches for the EnabledChange that disables the clicked "Tous" button and checks the focus-loss writes at that point, before the action writes anything. AllExtBvlBtn_Action reads the extension and visibility from the fields after the edit is written, so it sees committed values. The date helper and the permissions panel probably read theirs the same way, but that still needs a look.

For feedback I use the shared fw::WaitCursor, the same one used for drops of many files. I create it with the list's ListCount right after disabling the button, and being an RAII object it is taken down when the scope ends. Judging by the drop tests, it probably stays hidden below kManyItems, so small lists do not flicker. A test for these handlers should check two things: a pending edit in a field is written before any bulk write, and the cursor is shown and then restored around a long run.